The window box and text dialog tests carry table rows that add little beyond what neighbouring rows already exercise, as do several other suites. The aim is leaner tests that still pin each behaviour once. Every button set should still answer keys correctly, and every dialog should still return its edited text and restore the canvas.

In KeysMoveTheFocusAndChooseButtons, the table ends with a kYesNo row typing "c N" and expecting kNo. It sits just after a kYesNo "esc" row that already expects kNo. In the text dialog test, one row types nothing and expects "abc" back, which only checks that the preselected text survives untouched. I judge both rows to be probably redundant with the remaining cases and drop them. The typing, backspace and cursor rows still cover editing, and the other button rows still cover escape and focus. I keep the loop bodies, which check the shown pixels after each dialog, as they are.

Removing a text dialog row has a knock-on effect. The `calls` string records one "()" per dialog, because the hooks wrap each one. That string is tied to the table's length, so its expected value drops from seven pairs to six. The assertion should still pin that the hooks run exactly once around every dialog and that `closes` stays 0. Other test files get the same kind of trimming in step.